The Linux system layer works out the program's own folder with private code of its own. Other parts of the Linux build, probably tests and helpers, need the same answer. The lookup should live in one shared place so every caller agrees on the executable's folder.

Today TLinuxSystem::ProgramDir reads the /proc/self/exe symlink with std::filesystem::read_symlink. On success it returns the parent folder. If the read fails, it falls back to the current working directory. This logic sits inside the system class, so any code that needs the executable's folder without a TLinuxSystem instance either copies it or goes without. I want a free function in a small header, platform/linux/ProgramDir.h, named OwnProgramDir, and I want ProgramDir to forward to it. That way the class's behaviour and any other caller stay identical. With the body moved, this file no longer needs <filesystem>.

Keeping the method and making it delegate, rather than removing it, leaves its existing callers alone. The shared function must keep both paths: the symlink's parent on success and current_path when the link cannot be read. A test should check that the result is the folder holding the running test binary. It should also check that ProgramDir and OwnProgramDir return the same string.